When a comment page arrives with very long comments (bodies and floors that together run to tens of thousands of characters), the comment screen freezes. The main thread lays out all that text to size the rows before it can show anything. Long comments should be measured without blocking the UI, and each row should still come out as tall as its whole text. While such a page is being prepared, a list answer that arrives later for the same list must win: stale rows must not replace it or be appended to it.

Today bindCommentResponseObject takes the list items and shows them straight away. It appends them to m_data and calls reloadData, and bindHotCommentResponseObject replaces m_hotData with them and calls reloadData. Row heights come from cellHeightWithData, which measures each body at the screen width minus 22 and each floor at minus 42 through CommentReplyCell::textHeight. For huge texts that wrapping is what stalls the main loop. My plan is to wrap the same texts ahead of time on a QThreadPool worker through WrappedText::wrap, which probably caches them, so that when the rows measure later they find their text already laid out.

This only pays off if the worker and the label use the same font. So textHeight should take its font from a new textFont() helper that resolves the font the way a Label does. A QFont must not be shared across threads while the main thread caches its engines, so I pass the worker the font's description string and rebuild it there. Short pages stay synchronous below a character threshold, so nothing changes for the common case. Once the worker finishes, it posts back to qApp, and a QPointer guard on the context skips the callback if the controller is gone.

Because showing the rows is now deferred, ordering matters. I split the display into showComments and wrap the callback in AnswerScope over new m_rowsBound and m_hotRowsBound generations. Refreshes use newest, and pages use current, so a page still being laid out is dropped once a newer list has been bound. The pull-to-refresh and load-more handlers should check isListAnswer rather than listItems. The test should check that a long page shows up with full-height rows, and that a short answer bound afterwards survives once the pool drains.